Stamping a file, which hashes its whole content, spends much of its time copying each chunk from the system into a private heap buffer before hashing it, and on a large scene that copy costs more than the read itself. Stamping should hash the file's bytes without that extra copy wherever the system allows, keep the process's memory small whatever the file's size, and still give the same hash and byte count.

Today stampFile allocates a zero-filled std::vector<char> of kReadChunk bytes, calls fs.read into it in a loop, and hashes each chunk from that buffer. The file system interface is gaining readInPlace, which hands back a pointer to the bytes where they already lie (a window of a mapping) and falls back to reading into the caller's buffer when it cannot map. So I switch the loop to readInPlace and hash from the returned data pointer, not from the buffer. The pointer is only valid until the next call or close, and the hash consumes it at once, so that is fine. The loop's handling of errors and of the zero-length end stays the same.

The fallback still needs a buffer. A vector zero-fills it, which touches every page even when mapping means it is never used. Allocating with make_unique_for_overwrite leaves it untouched, so it stays out of memory. Since the buffer may now go unused, I halve kReadChunk to 128 KiB. A test should check that the stamp's hash and total match a plain read, for files smaller than a chunk, larger than the map window, and empty.